The About panel's four links, and the F1 key and the help-related menu entries, all send the user to pages on the project's website. The program already ships help pages, in French and English, in a folder beside it. These links should open those local pages in the current interface language, each at its matching section: the program, the sets, the idea and the source. Then help works offline and stays in step with the installed version. Each link's visible text must still be exactly the address it opens.

Right now the panel builds its four links once, in the constructor, from a fixed table of four website addresses. The tests check each address against that table and check that it starts with the secure web scheme. Nothing about the links depends on where the program lives or on the chosen language. That is the gap: the help folder beside the executable holds fr.html and en.html, and the panel cannot reach them.

I give the panel a HelpPages value and a language, set through setHelpPages and setLanguage. getLinkAddress(i) then asks the pages for the address of section i, one of program, sets, idea or source, and returns an empty string for any index outside the four. When either input changes, updateLinks rebuilds the links. I considered reusing the existing buttons and just giving them a new URL. That fails because assigning a juce::URL copies its empty post data through a null pointer. So I delete and remake all four, in order, so that later links stay on top, and then call resized. If the first link's text already matches the first address, I skip the rebuild.

File addresses are much longer than the old ones, and a link now grows with its address. The old assertion that the rows keep a width of 250 no longer holds for real paths, so I drop it. In the press test I point the panel at a short root, so that the rows keep their own widths and the hit-testing still lands on the links. The main component probably has to hand the panel the pages and the language too, and route F1 and the menu entries to the same addresses. That needs a look.

The tests should check several things. For both languages, each link's full URL text should equal "file://", then the page's full path, then "#" and the section name. The button text should equal that URL. Each page should really contain an element with that section id. For that, the test reads the repository's help folder through a KB_HELP_DIR definition, which the test build must provide. Index 4 should give an empty address.